Pasting a preset writes it through a hidden temporary file named by JUCE's own scheme. If a crash cuts the paste short, that leftover file stays in the folder, and the browser may list it as a preset. Over time such leftovers pile up. Pasting should follow the save path instead. It should never replace an existing file unless asked to. It should leave the old preset or the new one after a power cut. Any leftover temporaries should stay out of the listing and get cleaned up.

Today the preset folder has its own writeBeside. It writes into a juce::TemporaryFile with a plain FileOutputStream and no fsync. Then it either overwrites the target or calls renameWithoutReplacing. The platform's replaceFileContent already writes to a "." + name + ".new-" + hex sibling, flushes on request and renames, but it always replaces. Rather than keep two schemes, I'll give the platform a writeNewFile that shares the write path and, on POSIX, moves into place with renameWithoutReplacing instead of rename. On Windows it drops MOVEFILE_REPLACE_EXISTING. Then pasteFile can pick one of the two by replaceExisting.

The temporary name should be built in one place, so that isTemporaryFileName can recognise it exactly. That means "." followed by the target's name, ".new-", then lower-case hex. listEntries then hides such files, along with dot-folders. Other dot-files still show, so the check must be exact. I also want replaceFileContent to sweep stale temporaries of the target, but only ones at least a minute old, so that a write in progress is left alone.

Tests should pin down two things. writeNewFile fails and leaves the file alone when the target exists, including when it is a folder. Only well-formed names match isTemporaryFileName.